Import always cuts its input into fixed 4 MiB pieces, so the multi-piece path can only be exercised with inputs of several megabytes. Callers and tests should be able to choose the piece size, while the default stays the same and the progress bar still shows only for large inputs. Two messages also need fixing. A bad line in a non-CSV input should be reported as "line N: <error>". The skip summary should stop saying "1 bad lines" and use the singular when exactly one unit was skipped.

Today RunImport passes the constant kPieceBytes (4 MiB) to SplitInput. It reuses the same constant as the cutoff below which no progress bar is shown. The piece size is fixed at compile time. Splitting, the way ScanPieces carries unit counts across pieces, and error positions past the first piece can therefore only be reached with large inputs. I want the piece size in ImportOptions as pieceBytes, defaulting to the same 4 MiB, so tests can use tiny pieces. Once the piece size varies, it must stop deciding whether the bar appears. A caller who picks small pieces would otherwise turn the bar on for small files. So the threshold becomes its own constant, kProgressFrom, with the old 4 MiB value, and the progress condition stays `>=` against it. The header holding ImportOptions needs `<cstddef>` for size_t.

While working through ScanPieces I also want the non-CSV read-error message to be plain "line N: error". N is still units plus read.errorAt, so the number keeps its offset across pieces. The stopped and CSV branches stay as they are. The skip summary appends "s" only when scanned.skipped is not 1.

Edge cases: the option comment says pieces are at least pieceBytes long and end at a record end. I still need to check in SplitInput what a very small or zero value does. It probably yields one piece per record, but I need to confirm it cannot loop or produce empty pieces. Tests should run the same input at the default size and at a tiny pieceBytes and expect identical output. They should check that a bad line deep in a later piece reports the correct absolute line number, for both CSV and non-CSV inputs. They should also check the skip message for a count of one and for a count of several.